When a password is shown in plain text in the entry editor or a password prompt, copying it with Ctrl+C, Ctrl+X or the right-click menu is an ordinary Qt copy. The clipboard holds it unmarked and it stays there indefinitely. On X11 even selecting it puts it in the primary selection. Copies made from the query window, by contrast, are marked secret and cleared after the usual keep time. A password copied out of any shown field should get the same treatment as the query window's copies, including the clearing after the editor has closed.

Today this file has a `clipboard()` helper and `SetClipboardSecret`, which writes text marked as a secret. The main window pairs that with `TIMER_CLEAR_CLIPBOARD` for the query window's copies. A `QLineEdit` in `Normal` echo mode knows nothing of this. Its built-in copy and cut, from keys or from its standard context menu, go straight to `QClipboard`. Qt also pushes any selection of shown text into the primary selection on its own. Masked fields already refuse to copy, so the gap is only the shown case.

I want the shown field's copy to go through one entry point, `CopySecret`. That entry point has to reach the main window's timer without this platform layer knowing about the dialog. So I'll keep a replaceable handler, a function-local static set by `SetSecretCopyHandler`. If a handler is set, `CopySecret` calls it; otherwise it falls back to `SetClipboardSecret`. The main window installs a handler in `OnInitDialog`. That handler calls `SetClipboardSecret`, starts the timer with `CDlgPasswdQuery::s_iClipboardKeepMs`, and returns 0 or 1. In `ShutDown` the window resets the handler to empty so nothing captures a dead `this`.

For the field itself I'd rather not subclass every line edit in the editor and the prompts. A small guard object parented to the edit and installed as its event filter does the job. `GuardSecretEdit` creates one, and only if the edit has no direct-child guard yet, so calling it twice is harmless. The filter acts only while `echoMode()` is `Normal`.

On a key press matching `QKeySequence::Copy` or `Cut`, the filter copies the selected text through `CopySecret` and wipes the temporary `QString` with `WipeSecret`. It calls `del()` only for a cut, only if the copy actually succeeded, and only if the field isn't read-only. On a context menu it builds `createStandardContextMenu()` and finds the actions named "edit-copy" and "edit-cut". It disconnects them and reconnects them to the same copy routine through a `QPointer` to the edit. The menu uses `WA_DeleteOnClose` and `popup`, so it doesn't block. The widgets headers are needed here, so `QGuiApplication` gives way to `QApplication` plus `QMenu`, `QKeyEvent` and the rest.

The primary selection is harder, because Qt sets it after the event I could filter. So I'll listen to `QClipboard::selectionChanged`, only when `supportsSelection()` is true, with a queued connection so Qt has finished first. Then I clear the selection only if we own it, the edit has focus, it is still shown, and the selected text is a non-empty part of the field's text. That way a selection made elsewhere isn't touched.

The editor and the prompt dialogs still need to call `GuardSecretEdit` on their password fields, and the header needs the new declarations; I should check both. A test should drive the editor from the main window. Ctrl+A then Ctrl+C while masked should leave the clipboard empty. After showing the password, the same keys should put the text on the clipboard with the "x-kde-passwordManagerHint" set to "secret". The clear timer should be armed at `s_iClipboardKeepMs`. Firing that timer after the editor is gone should still empty the clipboard.